The retrograde marking misses one case: a body moving backwards through 0° of the zodiac (from just above 0° to just below 360°) is treated as direct, so its longitude is not stored negated and it shows the wrong motion. Motion should be judged correctly in both directions across 0°. Separately, Ceres through Chiron should appear blank (longitude 0, latitude 0, no mark) for dates outside 1 January 1850 to 31 December 2080.

Today ComputePositionsWithMotion computes the bodies at jd + 0.001 and again at jd. It negates body 1–19 only when the present longitude is greater than the later one by less than 5°. That 5° limit keeps a direct body that passes from 359.9° to 0.1° from being flagged. But a retrograde body passing from 0.1° to 359.9° has a present longitude smaller than the later one, so the condition never fires and the backward motion is lost. I want to stop comparing raw values and take the change itself. I will normalise later minus now into 0–360 and, if it is above 180, subtract 360. That gives the signed change the short way round, and a negative result means backward motion. No arbitrary limit is needed, because over 0.001 day every body moves far less than 180°. I will put this in its own function, taking the later longitudes and the chart, so it can be tested without running the ephemeris. The header comment about the 5° rule also needs correcting.

A test should cover several cases. Retrograde across 0° must be negated, and direct across 0° must not be. Ordinary backward and forward motion must still behave as before, and zero change must count as not backward. For the minor bodies, I will add a function that clears Ceres through Chiron when chart.JulianDay falls outside the inclusive bounds 2396758.5 to 2481129.5. Tests should pin both boundaries as kept. The callers that should apply it still need a look.